The log-capture test helper is not safe to read while other threads are still logging. A test that waits for a message written by a background thread, such as an input reader or a front end, has to poll `text()` or `contains()` while that thread may be writing. Today that read does not share a lock with the writer, so the test races with the code it is checking and can fail or trip a race detector. I want `text()`, `contains()`, `count()` and `clear()` to be callable at any time, from any thread, while logging continues.

`LogCapture` installs a logger built on spdlog's `ostream_sink_mt` writing into a `std::ostringstream` member. The sink's mutex covers only the write into the stream. `text()` calls `stream_.str()` and `clear()` calls `stream_.str({})` directly on the stream, with no lock. With one thread that was fine. Once a test polls for a line that another thread logs, the reader and the writer touch the same `ostringstream` at once, which is a data race. The `_mt` suffix makes the helper look safe, but it is not. The sink also holds a reference to a stream owned by `LogCapture`, so a logger that outlives the capture would probably write through a dangling reference.

I want reads to take the same lock the writes take. I could add my own mutex in `LogCapture`, but I cannot get that mutex held inside the spdlog sink during a write. So I'll write a small sink deriving from `base_sink<std::mutex>`. Its `sink_it_` formats each message with `formatter_` and appends it to a `std::string`, and `flush_` does nothing. Its `text()` and `clear()` lock the inherited `mutex_`, which `base_sink::log` already holds around `sink_it_`. `text()` returns a copy, so `contains()` and `count()` work on a snapshot taken under the lock. `LogCapture` keeps the sink in a `shared_ptr` member that the logger shares, so the buffer lives as long as either holds it.

The "[%l] %v" pattern and the level handling stay the same, so existing assertions on the text keep passing. A test should log from a separate thread while the main thread loops on `contains()` until the line appears, and should run cleanly under a thread sanitizer. A second test should check that `clear()` followed by more logging leaves only the new lines.